Copying a large directory tree is slower than it should be. File copying runs on a single thread even on machines with many processors, and walking the source and making the destination directories spend system calls that do nothing useful. The copy should use several threads: by default one per available processor, capped at eight, with the QEL_COPY_THREADS environment variable able to choose another count. Directory listings must stay complete however long a directory is. The shared walker also now needs each platform to say whether its destination treats names that differ only in case as one name.

On POSIX, `PosixTree::List` opens the directory below the source root, hands the descriptor to `fdopendir`, and reads entries with `readdir`. `KindOf` takes a `dirent`. `DeleteEntry` gets the descriptor back through `dirfd`. `MakeDir` opens the parent of every new directory with `OpenParent` and throws that descriptor away once the directory is made. All file copying runs on one thread. The shared walker header is gaining a threaded copy path that each platform has to back with two functions: one that runs a piece of work on several threads and one that counts processors. It also expects `kFoldsCase` and `Fold` on every tree type, so the POSIX tree has to provide them.

The listing cost comes from the DIR stream. It adds three calls per directory, an fstat and two fcntl, on top of the reads themselves. I'll call `getdents64` straight on the descriptor the listing already holds, into a 16 KiB buffer aligned for `dirent64`, and walk the records by `d_reclen`. The `Listing` then owns a plain `Fd` instead of a `unique_ptr` with a closer. `DirCloser` goes away, and `DeleteEntry` uses the descriptor directly. An `EINTR` result is retried. Any other negative result ends the listing, the same way `readdir` would stop short. `KindOf` changes to take the directory, name and type separately, because it is now fed from a `dirent64`. "." and ".." stay in the entries, since the interface says listings are raw.

For `MakeDir`, directories arrive breadth first, so siblings come one after another. I'll keep the parent's relative path and an open descriptor for it, and reopen only when the parent changes. Making the root resets that cache, because a fresh destination invalidates anything held. The parent is split off at the last '/'. When there is no slash, `npos + 1` wraps to zero and the whole relative path becomes the name, which is what I want. The alternative, keeping `OpenParent` and caching only the last result, would still have to compute and compare the parent path, so I'll do the split myself.

`RunOnThreads` uses `std::thread`. It starts `count - 1` threads, runs the work on the calling thread too, then joins the others. If thread creation fails, through `system_error` or `bad_alloc` (both caught as `std::exception`), the threads already started and the caller still do the work, so the header's promise of "at least the caller's" holds. The work itself must not throw, as the header says. `ProcessorCount` reads the affinity mask with `sched_getaffinity` and `CPU_COUNT`, so a process pinned to fewer cores does not oversubscribe. It falls back to `sysconf(_SC_NPROCESSORS_ONLN)` and never returns less than 1. Capping at eight and reading the environment variable probably belong in the shared code, not here.

On POSIX, `kFoldsCase` is false and `Fold` returns the name unchanged by reference. POSIX file systems here keep case apart, so "A" and "a" are two files.

Tests should pin down a directory whose listing takes several `getdents64` reads. For example, 700 names of 60 characters should count, copy and delete completely, so that a loop stopping after the first buffer would fail. The thread-count rules belong in tests too: the default is the processor count up to eight and at least one, valid settings are taken and capped at eight even when huge, and malformed or zero settings fall back to the default. The Windows side gets its own runner built on `_beginthreadex` and a case-folding `Fold`, so the parallel copy should also be exercised on Windows.